The CPU renderer gives the user no way to say how many worker threads it may use. On shared machines, or when results need to be reproducible, people want to pin the count, for example to a single thread. Add a `--threads` option to the render command line. When it is not given, the default should stay automatic. Values outside 1 to 1024 should be refused with a clear message, in the same way `--supersample` is.

RenderOptions already carries the drawing settings that Parse fills in: fit, supersample and device. Supersample is range-checked, and a bad value gets the message "--supersample takes a whole number from 1 to 4, not N." There is no thread setting yet, so I am adding a `threads` field. It defaults to 0, and 0 means "let the renderer decide". The user never types that zero, because an explicit `--threads 0` is an error: the accepted range is 1 to 1024, and the message has the same shape as the supersample one. I am keeping the sentinel inside the struct rather than using an optional, because the other numeric fields are plain ints and that keeps the struct uniform. Whatever consumes this value still needs a look so that 0 maps to the hardware concurrency and a positive number caps the worker pool.

The parser needs a branch for `--threads` that reuses the whole-number parsing supersample uses. In the test, I extend the combined-options case so `--threads 1` parses next to `--fit`, `--supersample 3` and `--cpu`, and check that a plain parse leaves threads at 0. I also add `--threads 0` to the refused list with its exact message. The lower bound matters most, because 0 must stay reserved for "unset". It is probably worth adding cases for 1025 and for a non-number too. A repeated flag and the help text may also need handling, depending on how the other options deal with them.